The motion editor's main window falls short in several ways. It opens as tall as the pose page wants, up to nearly the whole screen. It forgets where it was placed and how big it was, and it never leaves placement to the window manager. There is no File New. Menu commands stay enabled when there is nothing for them to act on. A build run from its own tree offers no sample robot setup. In English, a Japanese face draws backslashes in paths as yen signs. I want each of these fixed and pinned by GUI tests, so the editor fits a 1366×768 laptop and behaves predictably.

Today the constructor sizes the window from the page alone. It adds the scroll area's frame, the scroll bar extent, the preview column, the menu bar and the status bar. It bounds that by the primary screen's available area less 16 by 48 pixels, resizes, and hands the splitter the page width first. Nothing caps the height below the screen. On a 768-pixel screen that means a window which only just fits, and the page can be squeezed to whatever is left. Nothing reads or writes where the window stood. Because the window is a dialog host, its own show logic probably centres it, which on a tall window pushes it to the screen's top edge.

For sizing I'll split the work into a fitting step that takes an available rectangle rather than reading the screen itself. The height is the smallest of the page plus frame and bars, a fixed start height of 680, and the room left after the window frame. The width is the page column plus the preview, bounded by the room. The splitter then gives the preview at least its minimumSizeHint width. Taking the rectangle as an argument is what lets a test try both a 1280×1024 screen and a 1366×736 one without owning such a monitor. For each of those, in both Japanese and English, the test checks three things: the height stays at or under 680, the width fits, and the page needs no horizontal scroll, so the page is never cut. It also checks that the preview is visible and no narrower than its minimum hint.

Geometry memory goes into the settings file as "x,y,w,h" under the editor's window-geometry key. The window keeps its own Settings copy, because the document is gone by the time it closes. On start I restore only when the parsed rectangle fits one of the current screens' available areas. The test writes a good value and several bad ones and expects each bad one to fall back to the fitted size, capped at the start height. The bad values are: a full-width window with no room for its frame, one with the full height, a position on a screen that no longer exists, a zero width, too few or too many fields, a non-number, and an overflowing number. A separate test compares an unplaced editor window with a plain QWidget of the same size. They should land in the same spot, which shows the dialog centring no longer overrides the window manager.

The command checks depend on the window following the clipboard. Paste should enable only when the clipboard holds a pose, so I connect to the clipboard's dataChanged signal. The test walks through the states. With no poses, the pose items are off and Ctrl+Z or Ctrl+V does nothing; the origin pose and LED details stay on. With one pose, copy is on while paste, next, previous and swap stay off. After a paste, previous turns on. After an undo, redo turns on, and typing into a servo field clears redo again.

File New runs through Ctrl+N. It asks the unsaved-edits question, kMsgSaveChanges. Cancel keeps everything, and No resets to an empty, unmodified motion with the start-time loop count and Save disabled. A new motion on an empty one asks nothing, and Ctrl+Z brings the old motion back. Opening a robot setup file from its menu item should use the filter "設定ファイル|STARTUP.XML||". It should take the standard values, clear any override and remember the path, so the next origin pose asks nothing more.

Two last tests cover the sample and the font. The built editor should find the sample STARTUP.XML kept beside it in the build tree, byte-identical to the source sample. The first origin pose with no setup named should offer that file and store the chosen path. In English the window font should resolve to DejaVu Sans. I check the glyph runs so that "C:\KAZO" is drawn entirely in DejaVu Sans, while "ポーズ" falls back to IPAPGothic with no missing glyphs.